The signing request form sets the "no length limit" rule on each of its line edits by hand, so that text comes back exactly as entered. This choice should be expressed through one shared, named helper, so that every form removes the cap the same way and the intent is obvious.

Right now SigningRequestFields creates a QLineEdit for each row. It disables the widget's default length cap by calling setMaxLength with std::numeric_limits<int>::max(), which is why the file includes <limits>. The comment says the aim is that a text comes back exactly as it went in. Repeating a raw max-int call in every place that needs this hides the intent, and the places can drift apart. Other forms probably do the same thing, so a small helper in controls, TextLengthLimit::Unlimited, taking the field, keeps the rule in one spot.

I could wrap only this loop locally, but then other forms would still repeat the raw call. The helper header has to exist in controls, and <limits> is no longer needed here. I should still check other editors for the same pattern. A test should build the form, fill a field with text longer than QLineEdit's default cap, and check that text() returns it unchanged.